This benchmark carries its own private mean and percentile helpers in an anonymous namespace. Other benchmarks probably need the same statistics, and separate copies can drift apart. The statistics should live in one shared place that every benchmark uses. This benchmark's reported quiet and busy medians should stay the same as they are today.

Right now the file defines Mean, which sums a vector and divides by its size, and Percentile, which takes the vector by value, sorts it, and indexes at p times (size − 1), truncated. Main only uses Percentile(…, 0.5) for the quiet and busy medians. I want these helpers in a shared header that this benchmark includes, so other benchmarks can use the same code. At this call site a named Median reads better than a bare 0.5.

The shared Median has to keep the current behaviour: sort a copy and pick the element at index (size − 1)/2 with truncation. For even-length inputs that is the lower middle element, not the average of the two middle ones. If it averaged instead, the printed numbers would shift without anyone noticing. An empty vector is still undefined behaviour, and the caller needs to make sure quiet and busy are non-empty. A small test should check odd and even sizes, including the lower-middle result for even sizes, and confirm that the caller's vector is not reordered. After the move I also need to check whether this file still needs its algorithm include.